A map's game data (tile flags and their names, object kinds with their properties, and placed objects) is kept in a `.gamedata` file beside the map. It is lost on a trip through Tiled. Exporting to TMX or TMJ and importing back gives the map file alone, so anyone who edits a level in Tiled loses its flags and objects. Export should carry all of the game data into the Tiled file. Importing that file, even after Tiled itself has re-saved it as TMX or JSON, should give back the same map file and the same game data file, with no warnings.

Right now the Tiled round trip is tested only for the map itself. `tiledJsonRoundTrip` and the import-drawing tests compare `back.map` with the original and nothing else. The import path writes a single file through `writeFile`. The TMX and TMJ writers probably emit only the tile layer. Game data that sits beside `level.map` as `level.gamedata` never reaches the Tiled file, so there is nothing for import to bring back.

The fix has two parts. Export writes a second, object layer after the tile layer, with its own layer id. It also writes the flag names, the per-tile attributes and the kinds as Tiled properties. Import reads these back and writes `back.gamedata` beside `back.map` with a write that covers both files or neither. That way a failure never leaves a map with stale game data next to it. I represent objects as Tiled point objects rather than packing everything into one opaque map property. A point carries only a position, so it survives Tiled's editing and re-saving exactly, and people can see and move the objects in Tiled. That is also why the test looks for `<point/>` in TMX and `"point":true` in JSON: it shows that Tiled itself wrote the objects out.

The hard part is what Tiled changes when it re-saves. In JSON it turns property values into typed numbers and booleans. Those have to read back as the same text TMX would hold, so integral doubles must print as integers. Tiled probably also reorders properties by name. The coin kind therefore lists `value`, `sound`, `a` in non-alphabetical order, and the encoding must not depend on the order in which properties come back. Tiled may write `class` instead of `type` for an object, so both need reading.

The fixture in `levelGameData` has to cover the edge cases that could go wrong:
- Flag names are set for only some bits (2 and 6), so unnamed and unused flags must stay absent.
- Attributes sit on tile 0 and tile 255, the first and last tiles, along with one in the middle.
- One kind has id 0 and no properties.
- The kind `spare` has no objects at all, so kinds cannot be inferred from the objects present.
- Kinds are listed out of id order.
- Objects are listed out of positional order, and their order in the file must be preserved, not re-sorted.
- One object sits at (639, 399), the last pixel of the 40 by 25 tile map. That catches any off-by-one clipping against the map bounds, like the `shown` rectangle check in `info`.
- An empty parameter list and parameters such as 255, 0, 7 must come back unchanged.

The test runs three rows. TMX is read back by Tiled and saved as TMX. TMJ is saved by Tiled as JSON. The third row crosses over: our TMX is saved by Tiled as JSON. This proves the reader handles both of Tiled's outputs of the TMX we export. For each row I check several things:
- Tiled's output contains `tiledversion`, so we know it really rewrote the file.
- Exactly four point objects appear.
- Import exits cleanly with an empty stderr, so no warnings are tolerated.
- `back.map` and `back.gamedata` match the inputs byte for byte. The game data comparison goes through `GameDataFile::encode`, the same encoder that produces the files.

Beyond this test, the TMX and TMJ writers need property writing. In TMX that means omitting the type for strings and putting multi-line values in element text, as Tiled does. The import command has to switch to the paired write. I also still need to check how an export with no game data file behaves. It should keep producing only the tile layer so that the existing round-trip tests stay byte-identical.